The guided tour never starts. The main shell comes up after sign-in, but nothing links it to the tour, so new users get no walkthrough. The shell should hand itself to the tour and let the tour begin on its own when it is due. A shell created in tests, with no program window, should run no tour.

Right now MainShell::showEvent, on the first show, sets m_started and calls reloadCount, and then stops. The tour controller needs a shell to drive, and it needs a way to open the profile and switch destinations. VendimoApp is about to own one lazily through tutorialController(), as a child of the window. So in showEvent I'll fetch it via VendimoApp::instance(). If there is no instance I skip the tour entirely, which keeps standalone shells in tests quiet. After that I call registerShell with callbacks to openProfile and selectDestination, then tryAutoStart. The controller belongs to the window, so it can outlive the shell, for example after a logout. For that reason each callback captures a QPointer to the shell and does nothing once the shell is gone, rather than capturing a raw this.

Doing this in showEvent behind the m_started guard means registration happens only on the first show. A test should check that a shell without VendimoApp shows cleanly, and that calling the callbacks after the shell is destroyed does not crash.